When a job ends, the results are checked twice against the folders: once for missing results and once for .uz files that are not smaller than their packages. Each check builds its own index of the same folders, and every lookup rebuilds the parent folder's path even though thousands of lookups hit only a few folders. The end-of-job check should be faster, with the same outcomes.

Today listedName derives the parent with platform::parentOf for every path and then calls try_emplace on folders_. Only the first visit to a folder lists its entries, but the parent path is still formed and the map is still searched each time. On top of that, for a Compress job missingResults and resultsNotSmaller each make their own FolderIndex, so every folder is read twice. I plan a second map, byPathText_, keyed by the raw text of winPath before its last slash or backslash and pointing to the Folder. The map uses std::less<> so I can search it with a string_view and build no string on a hit. On a miss I do the old try_emplace work and then record the text. I don't key folders_ on the raw text directly, because different spellings such as mixed separators or case can name the same folder. The normalised map stays the single owner, and the text map is just an alias cache. std::map keeps node addresses stable, so the stored pointers remain valid.

Edge cases: a path with no separator, or an empty name, ".", or "..", does not use the cache, because the text before the name may not be the folder. Such paths take the slow path every time. The declaration for the new map goes in the header. missingResults gets an overload that takes an index, resultsNotSmaller now requires one, and finishJob builds one FolderIndex, runs both checks before any message box appears, and returns the missing list so the main window no longer calls missingResults itself. Tests should check that two spellings of the same folder give the same listed name, that "." and ".." names and paths without a separator still resolve, and that both result lists match what separate indexes would give.